A lesson bubble's icon (the mouse or spacebar picture) can spill over the bubble's frame, or sit right against its edge, when the text leaves too little room. The icon should sit fully inside its bubble with a proper margin, and tests should be able to check this.

Today BubbleText::DrawIcon works out the icon's corner inline. A non-negative dx or dy counts from the left or top edge. A negative one counts back from the right or bottom edge, less the cell size. Then it draws. Nothing outside can ask where the icon lands, so the tutorial logic cannot grow the bubble to fit the icon, and a layout check cannot test that the icon stays inside. I move that placement into a const IconRect(dx, dy, cellWidth, cellHeight) that returns the full rect, and DrawIcon draws at its corner. That keeps one rule for placement, so the drawn spot and the checked spot cannot drift apart.

The early return on a null image, on a hiding bubble, or while the bubble is still growing stays in DrawIcon and does not move into IconRect. Callers get a rect even before the icon shows, which suits sizing the bubble at layout time. A test should pin down both edge modes: dx or dy of zero counts from the left or top, and a negative offset counts back from the right or bottom less the cell size.